The comment on AutomationServer only points readers to a separate automationprotocol.md for the request list. Anyone writing or reading an end-to-end test then has to open two files to know what the hook accepts and replies. The header should describe the protocol itself, briefly and completely, so it stays next to the code that serves it.

Today the class comment explains when the server exists: only when VELKARO_AUTOMATION_SOCKET names a socket in a folder the test made for itself. It says the server serves one socket, one client, and one JSON object per line each way, and it sends readers to automationprotocol.md beside the file for the requests. That separate document can drift from the handlers, and a reader in the header sees nothing about the commands. I'd rather put a compact summary of every "cmd" in the comment: its parameters and what it returns. That covers hello, windows, find, item, property, characterBox, mouse, key, grab, central, dialogs, answer and close. It also needs the common shape, where every reply carries "ok" and also "error" when "ok" is false.

Two subtle points deserve a line each. First, a window's index is its position in the windows list. Second, a request whose input opens a dialog is answered at once with "waiting", because the program may wait for that dialog inside the request. I still need to check each listed field and action name against the actual handlers, since the summary must match them exactly. If automationprotocol.md exists, it should probably be removed or trimmed so there is one source. No behaviour changes, so no test is needed beyond a build.